When a tab strip wraps onto more than one row, picking a tab in a row other than the one nearest the pages leaves the rows where they are. The selected tab can then sit in a row away from the page area, which looks wrong and is not how multi-row tabs classically behave. The row holding the selected tab should always be the one next to the pages, with the other rows moving toward the top in turn. This should hold whether the tab is picked by a click or chosen in code.

Right now `lay_out` splits the tabs into `rows`, widens each row to fill the spare width when there is more than one row, and puts row r at `r * row_height`. The selected tab, `current`, plays no part in the layout. A click sets `current` and calls `update()`, and `TabStrip::select` writes `tabs_->current` directly and calls `update()`. Nothing moves. The selected tab's row stays where it was placed, and with several rows it is often not the one next to the pages.

I want to keep the row grouping and the spreading of widths, and change only the vertical slot of each row. I find which row holds `current`, then give row r the line `(r + rows.size() - selected_row - 1) % rows.size()`. That makes the selected row the last line, which I take to be the one next to the pages, and the rows after it wrap to the top in order. Doing the rotation inside `lay_out` avoids reordering the `rows` vector or the tabs. If `current` matches no tab, for example -1, `selected_row` stays 0 and the first row goes to the last line. With a single row the result is always line 0.

Both ways of selecting a tab need to redo the layout, so I add `set_current`. It stores the index and calls `lay_out` again. For that I record the last width as `laid_width`, which starts at 0. The mouse handler and `TabStrip::select` both go through it.

A test should wrap tabs into three rows, select a tab in the first row, and check with `tab_rect` that its row is now on the bottom line and the others have moved up in turn.